The button controls still ignore several properties that apps already set. A `mouse_cursor` on a CupertinoButton, CupertinoFilledButton, FloatingActionButton (plain or extended), IconButton or clickable/selectable Chip should set the hover cursor in every state, and a disabled button with no cursor of its own should show the plain arrow. CupertinoButton should honour `alignment` for its content. A FloatingActionButton should fly as a hero tagged with its control id and respect `enable_feedback`. IconButton should pass `splash_radius` and `enable_feedback` through to its ink. Without these, pages look and feel different from how their authors describe them.

Each button control reads its JSON props and builds the matching widget. The properties I care about are probably dropped somewhere in that mapping, or the widgets have no slot for them yet. The CupertinoButton widget is the clearest gap. To take alignment, a focus colour and ring, a mouse cursor and a focus node, it needs new props and its own test. That test puts a 10 x 10 child at bottomRight inside a 100-square button and expects the child at (90, 90). It also expects the help cursor on hover, and a red ring that is painted inside the edge only while focused.

For the cursor I want one rule for every kind, so the test loops over all seven kinds against a shared case table. A known name like "help" maps to its system cursor. "ZoomIn" must resolve to zoomIn, so the parsing has to accept that spelling, not only lowercase names. An unknown name should not raise an error box. It should fall back to the click cursor, the same as giving no cursor at all. When disabled, a given cursor still wins, and without one the cursor becomes basic. I'd rather parse this once in a shared helper than per control, so the kinds can't drift apart. The Chip cases use both `on_click` and `on_select`, because a chip only behaves as a button when one of those handlers is set.

For CupertinoButton alignment, `min_size` can be a width/height pair. The test states that the button becomes a square of the larger side, so a 200 by 100 min size yields a 200 by 200 button with padding 0. With no alignment the 10 x 10 probe sits centred at (95, 95). Alignment x -1, y -1 gives (0, 0), and x 1, y 0 gives (190, 95). Pinning all three covers the default, a corner, and a mixed axis, which catches swapped or sign-flipped coordinates.

The FloatingActionButton should wrap itself in a Hero whose tag is the control id as a string. With `_i` 42 the tag is "42". That keeps tags unique per control without the app choosing them. `enable_feedback` should reach the FAB's props as an optional. Set false, it must read back as `std::optional(false)`, not as unset, so the widget can tell "not given" apart from an explicit false.

IconButton's ink needs `radius` from `splash_radius` and `enableFeedback` from `enable_feedback`. With neither given, the radius is nullopt and feedback is true. A number like 12 becomes 12.0. A non-number such as "x" is ignored and leaves the radius nullopt rather than erroring. Feedback passed as true stays true. I'll check this on the InkWell widget found in the tree, since that is where the behaviour actually lives.

The tests should pin the hovered cursor after a pump for the full kind-by-case grid, and assert no error boxes first so a bad parse can't hide as a wrong cursor. They should pin the probe's top-left and the button's size for alignment. They should also pin the Hero tag and the FAB's enableFeedback, and the InkWell's radius and enableFeedback for IconButton. The new Cupertino widget test covers focus-ring painting, which the control tests don't reach.